With an empty key list, the status output reports "reachable set is size 1", which is wrong because nothing is reachable. The report should say size 0, and the average mean line should still print a sensible value, 0, instead of dividing by zero.

Right now find_sets sets s.reachable_size to 1 when g.key_count is 0. The comment says this is so the average later divides by 1 and not 0. That hack makes the status line claim a reachable set of size 1 when there are no keys at all. The real need is to avoid the division in write_average, so the guard belongs there and not in the count. I'll report 0 in find_sets. Then write_average uses 0.0 as the average when reachable_size is 0 and otherwise keeps dividing mean_sum by reachable_size. I'll update its header comment to say so.

Other code that reads reachable_size probably needs a look, in case it assumed the count is never zero. A test should feed an empty key list and check two things: the status output says "reachable set is size 0", and "Average mean is" prints 0.0000 with no NaN. It should also confirm that non-empty inputs still give the same average as before.